When a report's output window shows a warning whose reason fits in fewer lines than the label's reserved space, the warning label stays at the full autosized height instead of the expected two-line space. The label should keep its reserved height when the text is short, and grow only when the text needs more room.

In FitWarning I measure the text: I switch lblWarning to AutoSize(true), read Height() into needed, then turn AutoSize off. Turning autosize on already resizes the label to fit the text, so a short reason leaves it shorter than shown. When needed is no more than shown, the function returns early and never sets the height back. Only in the growing case does it call Height(needed). So the early-return path keeps the shrunken autosize height.

The fix is to set the height to std::max(shown, needed) right after measuring and before the early return. That covers both paths: short text gets the reserved two-line height back, and long text gets needed as before. Then the frame, group and button offsets by extra run only when growth is really needed. The other option, resetting the height inside the early-return branch, would repeat the assignment. That needs the include for algorithm. A test should check that a one-line reason leaves the label at shown and the buttons where they were, and that a long reason grows everything by the same extra.